The part-flag test table for display elements carries redundant rows and a one-off helper. Box6 and Box7 add nothing that Box1 and Box8 do not already cover, and textItem5 exists only to build a single case. The table should be trimmed and written inline, so that it stays short and each row remains distinct without changing what is tested.

Today PartCases pairs each element part with the flag index that gates it. There are four box rows, built with box(0), box(5), box(6) and box(7) at flag indices 2, 7, 8 and 9. The Text5 row gets its element from a separate textItem5() function. That function sets only slot 5 of textOn, textSize and text. The two middle box rows exercise the same index mapping as the first and last rows, so they only lengthen the parameterised run. The helper is used once, and it hides the data behind a name.

I am dropping the Box6 and Box7 rows and keeping Box1 and Box8, which still pin both ends of the box range. The box helper stays, because it computes per-index fields. I am moving the text case inline with designated initialisers. I have to write the leading zeros and empty strings so that slot 5 carries the values, and flag 15 must still map to it. Sibling test files are getting similar cleanups, so it is probably worth checking whether a shared case-naming helper applies here too.